When the game refuses a damaged or hostile picture or font, the error box only reports that something went wrong. It does not say which file was refused, so a player or reskinner cannot tell what to replace. The hostile-files suite cannot tell either: it only checks that the box appears. When no archive is present, the box appears anyway. The box should name each refused loose file. For a rejected archive it should name only the archive. Several more hostile pictures should be covered, including a JPEG scan limit enforced before any decoding.

Today `playSession` sets BOX_SHOWN whenever an element with ID_ARCHIVE_ERROR_BOX exists, and nothing more. In the loose-file test every class expects BOX_SHOWN. The scratch directory has no tesmor.dat, so the box is there for the missing archive whether the hostile file was refused or not. Those expectations therefore tell refused and accepted apart only through TARGET_LOADED. They say nothing about whether the player is told which file failed. Now that the game reports per-file damage in the box text, the test should read what the box says.

I'll add a helper that takes the box text from `fileReportText()`. If the text is exactly "error opening tesmor.dat", it is the archive's line alone, and the helper reports ARCHIVE_NAMED. Otherwise it splits the text on whitespace and looks for the target as a whole word, which reports FILE_NAMED. I match whole words rather than substrings so that a target like "0.jpg" cannot be found inside "10.jpg". OR-ing the result into BOX_SHOWN keeps the old bit, and the two new bits sit at 32 and 64. `flagNames` then has to know seven names instead of five, or mismatches would print without them.

The expectations follow from this. As a loose file, a class the game shows gives TARGET_LOADED with ARCHIVE_NAMED, because the box only mentions the missing archive. A refused class gives FILE_NAMED. Inside an archive, a shown class still means MOUNTED and no box. A refused class means BOX_SHOWN with ARCHIVE_NAMED. There the file itself is not named, since the archive is dropped whole and the loose copy serves.

I'm also adding classes that pass a header check but ought to fail: a PNG cut inside its image data, a tile at twice the size, a font picture without alpha, and a font picture smaller than its glyphs. JPEG scans get a boundary pair. The 100-scan file is shown and the 101-scan file is refused. The refusal has to come from counting scan markers before decoding, not from a decode that runs out of time. So besides the session I'll test the header reader directly on the two generated files. The 100-scan file must be accepted with size 100x50, and the 101-scan file rejected. That needs the picture header include, plus `<cstring>` for the name check and `<sstream>` for the word split. Like the other tests, it skips when Pillow was not found at configure time.

The mutation runs build archives with a local libzip writer. The support code is gaining a shared `writeAssetArchive` that takes a map of replaced entries, so I'll call that with a single replacement and delete the local copy. This file then no longer needs `<zip.h>`. I'll keep `isPicture`, since the checksum-mending mutation code probably still uses it; worth a glance.

The tests must pin down several things. Every refused loose class is named in the box by its own filename. Every shown class leaves only the archive's line. An archive holding any refused class is reported by the archive's name alone, with the loose files serving. The JPEG scan limit sits exactly between 100 and 101. One thing to watch is that `fileReportText()` may join lines with newlines, as the other suite's "error opening tesmor.dat\ndamaged: h.jpg" suggests. Word splitting handles that. The exact-match archive case only fires when nothing else was reported, which is what ARCHIVE_NAMED is meant to mean.